A download of folders is capped at a bound on queued files and folders, but a single folder that holds more than that bound is still listed in full and held in memory before the queue drops the rest. The listing should stop where the queue has no more room, with one log line saying the rest was not queued and no failure for that folder. Separately, the queue kept in the settings for a run that ends unexpectedly holds every item, so a huge queue makes each save enormous. Only the first items should be kept there, and the log should say so once.

Today the worker lists a folder with the plain ListingLimits, takes every entry, and posts them all to Listed. Only there does the runner compare the batch's count in FBatchQueued against MaxQueuedPerTransfer and resize the items down to the room left. The cap is right, but the memory is spent first. The in-memory test session also ignores the limits it is given, so no test could notice. My plan is to give each folder job the room its batch has left. The worker then lowers MaxEntries to that room, and when the room is zero it skips the listing and reports nothing, with a flag that there was more. Listed treats that flag as a cut just like an overflow, and resizes to the smaller of the item count and the room. The log line can no longer count the items left out, because they were never read. It says "the rest of its items" instead. A cut listing must not turn the folder into a failure.

For the saved queue I am adding a limit on kept items, well below the queue bound. When the queue is longer, the save writes only the first items under that limit. Because the save runs often, the notice goes through a mutable flag on the runner so it is logged only once.

The tests should pin the following. The memory session honours MaxEntries and records the largest listing in MostListed. A flat folder of 120 files under the fixture's bound, probably 50, yields exactly 50 local files and a largest listing of 50. The "were not queued" line appears once and there are no failures. With MaxKeptItems set to 20 and 30 queued downloads, two saves each store Queue/Count as 20, the "only its first 20" line is logged once, and the runner is then drained.